The cursor poller wakes on a fixed tick even when nothing is happening. That keeps the process busy while the pointer sits still. It should sleep until the pointer moves, a button changes, or the island window moves. It should go on polling on desks that cannot watch the pointer, and stop promptly when asked.

Today the IslandDesk interface only lets the poller read the pointer, the island's corner and the cursor name, so CursorPoller::run just calls sleep_(kTick) between ticks forever. I want the desk to offer a blocking wait that ends on pointer motion, a button press or release, or a move of the island's window. The wait takes a bounded timeout, can be interrupted from another thread, and reports whether it ended on activity or on timeout. I am making it a virtual with a default that reports "unsupported" rather than a pure virtual. That way other desks need no change and the poller simply falls back to its tick sleep when it gets that answer. Activity and timeout are reported separately because the poller has to keep its monitor check on schedule across a timed-out rest.

The wake is essential. The poller's stop request has to break a rest, probably through a stop_callback that calls wakePointerWait. Otherwise shutdown could hang for the full timeout. On X11 this means XInput 2 raw events plus an eventfd. The fake desk needs to block until the test ends a rest or a wake arrives. Tests should pin that stop ends a rest, that activity resets stillness, and that a held button never rests.